The comparison game tests cover only the one-player mode. The two-player mode has no coverage, so a regression could go unnoticed. That mode takes two names, alternates turns, scores each child separately, burns the loser's dinosaur with the "verbrennen" option and announces a winner or a tie at the end. We want a test that plays a full two-player round and checks four things: whose turn is highlighted, each player's points, the closing message, and how often the typical sounds play. Without it, turn-passing and scoring bugs would only show up when children play.

The existing one-player test drives the game through a scripted key sequence and then counts sounds such as bumm.wav on the headless platform. It checks the score display and the farewell. Nothing exercises the path where the player count is 2, two names are entered, and the turn alternates. That path has its own rules: the repeat count stays at zero for two players, scores are drawn at two separate positions, the active player's name changes colour, and the end screen names a winner or declares a tie.

I'll add a second test built the same way. It uses RunExercise with a fixed seed, LoadPairs, OptWortvergl set to 0, and PlayExercise<urmonitor>. The script chooses "2", types "anna" and "ben", then plays two turns. Anna uncovers twice and answers "j". Ben uncovers once and answers "n". Then it escapes and confirms. I take dumps at the key moments. The seed decides whether the word pairs are really equal, and hardcoding that would tie the test to one random sequence. So I work out correctness from the dump itself: WordsWereSame on annaShown and benShown. Anna's "j" is right when the words match, and Ben's "n" is right when they differ.

The scoring rule is 6 points less one per uncovering. That gives Anna 4 after two uncoverings and Ben 5 after one, or 0 for a wrong answer. I read the score at (200,10) for Anna and (520,10) for Ben. Inside the exercise body I also check that the names come back capitalised as "Anna" and "Ben". After Anna's turn, her name should be drawn in colour 8 at (20,10) and Ben's in colour 4 at (340,10), which shows the turn has passed. The end message depends on the comparison: a tie gives "Ihr habt beide gewonnen!", otherwise the higher scorer "hat gewonnen." It is read at (110,160).

For the sounds: vergleichfuellen.wav plays once per uncovering, so three times. klatsch.wav plays six times per right answer. bumm.wav and bravo.wav each play once. brennen.wav is the tricky one. The fire restarts its sound on every frame on the left side but only once on the right, so a wrong answer from Anna adds 21 and a wrong answer from Ben adds 1. That asymmetry is exactly what the test should pin down, because it reflects current behaviour on each side.

The waits matter. The script waits 1500 after the first uncovering and 3000 after Anna's second, 400 before the dino dump, and 5100 before the after-dump, so the animations finish before scores are read. If the timing constants in the game change, this test will be the place that shows it.